The browser reports that a page's click and key hooks are attached even when the hook script did nothing. This happens when the document was being replaced while the script ran. Anything waiting for that report, such as the picture-choosing tests, may then act on a page that is not hooked. The report should be sent only when the hooks really took.

Today runAsync runs a page function in ScriptWorld and calls its callback with no arguments, throwing away the value the JavaScript returned. attachPageHandlers uses that callback to emit hooksAttached unconditionally. If a navigation is replacing the document when attachHooks runs, the page scripts are not there, so nothing gets hooked, yet the signal still fires. A listener such as the test helper that waits on hooksAttached before clicking pictures would then click a page that ignores the clicks. The next document is hooked when it loads, so the fix is only to stop the false report.

I can give the callback the script's result, as a const QVariant reference, and have attachPageHandlers emit only when that value converts to true. This relies on attachHooks returning a truthy value when it succeeds, which I still need to check in the page script. Adding a second, result-taking overload would avoid touching callers, but a single signature is simpler. So I am changing the declaration in the header, keeping the empty default there, and making scrollImagesPage pass an explicit empty argument array. A test should open the pictures page, wait for hooksAttached, and make sure the page takes input before clicking, since the engine may drop the first input to a page that has just been shown.